When `connect` is given a bad ADDRESS, or `connect-ex-trab` is used without `--token-file FILE`, the usage error ends with a hint to the program's general help. The hint should point to the `connect` subcommand's help, where the relevant options are described.

Today these two checks in parseOptions run after parsing and call a one-argument usageError with only the message. That helper probably forwards to the shared Ovix::Apps::usageError with kProgram. The shared routine prints "program: message" and then hint(program), so the hint always names the bare program, even though both errors belong to `connect`. The shared routine is gaining an optional command argument. When the argument is non-empty, the hint is built from it instead of the program name.

Both checks should call Ovix::Apps::usageError directly, passing kProgram, the same message text, and std::string(kProgram) + " connect". The default argument is empty, so other callers keep the hint to the general help. I still need to check whether the local one-argument wrapper has other callers, or whether it can go. A test should run `connect` with an unusable address, and separately with `connect-ex-trab` but no token file. Each should return the usage status from kExitUsage, keep the same error line, and print a hint that refers to "PROGRAM connect" rather than PROGRAM alone.